An image Object's menu offers New Channel and New Space, but both items do nothing today. Choosing them should make a new Channel, or a new Space of the current Channel, with that image as its background. That lets users start a Channel straight from a picture they already have.

Today ZEVItemViewer::menuAction does nothing for S::NewChannel and S::NewSpace; the comment says they stay disabled until the Channels inspector answers them. The host interface that the item viewer talks to has no way to ask about the Channels inspector and no way to hand it the image. So I'm adding two pure virtuals to the host. siChannelsAnswer says whether the inspector is there to make Channels and Spaces. newChannelOrSpaceWithItem takes the item and a bool that picks Channel or Space. The viewer then fills f.channelsAnswer from siChannelsAnswer, which probably gates whether the items are enabled, and the action forwards to the host after checking host_.

I'm using one call with a bool instead of two methods, because both paths open the same kind of panel with default names and colour, already filled. Every host implementation has to override both methods, and the concrete host declares them. The panel itself belongs to the Channel viewer's add code. A test should drive the image menu and check that the new Channel or Space exists and its background links point at the image.